When a stored system-info type contains a line feed, the `stats` output breaks: the raw newline starts a line that does not belong to any day, so the table no longer has one row per day and category. The label should be printed as a single row, with the line feed shown escaped (as `\n`), so the table stays readable and parseable. A regression test should cover this.

The `stats --by day` report puts each bucket's category label on the same line as the day, the count and a bar of full-block characters. The test data already builds the category-1 row inline with a 40-character bar, and that bar is what a lone record gets. Nothing probably escapes control characters in a type's name before it goes into the row. So a type stored as `'a' || char(10) || 'b'` emits "type a", then a real line break, then "b ..." on a line with no day column. The formatting code that builds the category label, probably somewhere in the stats printer, needs to escape a line feed as a visible backslash-n, in the same spirit as the existing handling of invalid UTF-8 bytes. It should not drop the row or strip the character, because two types differing only by a newline must still look different.

For the test I pull the 40-block bar out into `fullBar` so the new case can reuse it without restating the width. The new row inserts one record at `at("10:00:00")` with the line-feed type. It runs `stats --by day --since kDay` and expects exit status 0. The expected output is a single data row: `kDay`, then "type a\nb" with a literal backslash, padded so the count 1 lines up in the count column, then the full bar. The summary line follows: "1 records from" at midnight "to the last". What the test pins down is that exactly one data row comes out, with the count still aligned.